The table-driven step tests are hard to read and to extend. Each row packs everything into one pipe-separated string. Dialogs are coded as single letters, the buttons as a string of ones and zeros, and the bar's text is tacked on by a special rule. An "Errore" box passes no matter which file it names, so a failure on the wrong file goes unnoticed. I want each row to say plainly which dialogs came, which step buttons are on, and what the bar shows. Error boxes should be checked against their path. Cancelling the destination chooser for a folder also needs a case.

Right now `steps_data` feeds `steps` a single string column. `steps` substitutes `%` and splits it on `|` into steps, answers, a letter code for the dialogs, an expected `view()` string and the expected written names. `view()` walks `findChildren<QPushButton *>` with the regex `^pushButton` and writes '1' or '0' for each button, then appends the bar's value and the label text. That string depends on the order `findChildren` returns, which is not obviously the window's step order. The expected side then patches in `done` whenever the row's state starts with "0000". The dialog codes map through "fdstoce" to caption fragments, and 'e' only means "contains Errore". A row therefore cannot say that c.mp3 and e.mp3 failed, or in what order, and a wrong path would still pass.

I'll give the data function typed columns: steps, answers and dialogs as QStringList, enabled steps as a QStringList of names, the bar as an int, the label as a QString, and written as a QStringList. The dialog pieces become named constants like `chooseFile`, `saveAs` and `overwrite`. Error boxes get a helper that builds the full "Errore: …" text followed by the path, so the row states which file failed. Named per-field columns are better than keeping one string and only adding more letter codes. QTest then reports which field differs, and new rows no longer need the grammar decoded. Each column also gets `%` replaced separately with `replaceInStrings`.

`view()` gives way to two pieces. `enabledSteps` asks each button by its object name and collects the step names in a fixed order. `progressText` reads `label_Bar`. The mapping from step to object name, "pushButton" for the first and "pushButton_N" for the rest, currently sits inside `take`. I'll lift it into a shared helper so `take` and `enabledSteps` agree. `take` itself should accept a QStringList instead of splitting on spaces. Its wait condition becomes "label is done, or start is on again" in place of the `at(3) == '1'` check. The other tests calling `take` or `view` (the box-naming run, the same-path stick case, the two-window case) move to list arguments. Their state checks become plain comparisons of label or enabled steps.

`written(bool)` should return a QStringList instead of a space-joined string. The Errore hook in `steps` then compares sizes rather than counting spaces. Inside `steps` the fetched `written` column shadows the member function, so calls to the member need `this->`. The hook's "during a run" test becomes "file is not enabled", which matches the old leading '0'. The DialogDriver still takes one space-joined answer string, so I'll join the answers list for it. None of the current answers contain spaces, but paths with spaces would break there. That limit is not new.

The edge cases to keep exact start with kept-after-new, which ends with show and new on, the bar at 0 and the label still at done. The single-file and file-failing rows end at 100 with done. Everything else ends at 0 with an empty label. In the folder row the two error boxes must name src/c.mp3 and then src/e.mp3. In many-paths the box names b.Mp3. In no-source it names none.mp3.

Beyond the translation I'll add a row where the folder destination chooser is cancelled. It should leave file, folder and next on, with no files written. I'll also check that the window opens at 750 by 750. The existing rows must keep asserting the same outcomes as before, now field by field.